When a replace cannot save a page, the worker ends its loop, but the front end can hear that the pass stopped before the worker has actually marked itself ended. The window gives the user their commands back at that moment. A command issued in that gap can go to a loop that is already leaving, and it is lost. The front end should be told a pass stopped only once the worker has truly ended, so the next command always starts a fresh worker.

Today the failed-save test waits on the channel's m_hEndedEvent. It then checks that the worker is no longer running, that no "ended" call came, and that one "Error Saving Changes" message went out. Nothing checks when the host's "stopped" notice arrives relative to the end, so the ordering can be wrong unnoticed. The window now gives its commands back from that notice (OnPassStopped runs OnPassEnded). So if the notice comes before m_bEnded is set, a quick next command can be handed to the old channel and dropped. I mean to make the worker set m_bEnded before it tells the host it stopped. Telling the host from the front end after waiting for the ended event would also work, but it pushes that wait onto every caller.

The test has to pin down that order. It records channel->m_bEnded from inside the host's stopped callback, in a std::atomic<bool> because that callback runs on the worker thread. The channel is only fetched after Start, so the pass could finish before the test holds it. A manual-reset Event hooked into the host's review-write step holds the pass until the test has stored the channel and set the event. The test then waits for one "stopped" call and expects the recorded flag to be true. RecordingHost probably needs m_onReviewWrite and m_onStopped hooks for this, and that still needs a look.

The stop-during-a-pass test gets the same care. It now waits for its "stopped" call before starting the next worker, so a late notice from the first worker cannot land in the second command's record. Each wait uses BOUND, so a missing notice fails the test instead of hanging it.